Several page test suites each carry the same private copy of the window scaffolding. Each has its own window and message-recorder members, control lookup, tab clicking, field typing, word setting, and init/cleanup that resets globals and shows the main window. The copies have already drifted: some take `const char*` names, some hold the recorder by value, one uses a unique_ptr, and they set the project-open flags at different points relative to showing the window. I want one shared, consistent setup for page tests, so each suite keeps only what is specific to its pages.

In this threshold-pages test, the class holds raw `w` and `rec` pointers and defines its own `ctl`, `enter` (which clicks a tab through `TPageTabBar::pageTabRect`), `type` and `setWords`. `init` resets the globals, builds a `TfrmMain`, calls `showActive`, and only then sets `G.ProjectOpen` and `G.WriteAccepted`. The page-kit, pages, input-pages and signal-config tests have near-identical copies. Any fix to this setup has to be made five times, and the copies already differ in ordering.

I'll put the scaffolding in a header-only base class deriving from QObject, with `openWindow` (optionally taking the page factory that the page-kit test needs), `closeWindow`, `ctl`, `clickTab` and `type`. `setWords` and the `WordValues` alias, with its metatype declaration, become free definitions there. A header, rather than a shared library or a fixture object held as a member, keeps each test a single translation unit. Because the base is a QObject subclass, `Q_OBJECT` stays in each derived test class and moc still sees the slots. The base sets the project flags before `showActive`, since activating the window closes page 1 when there is no data. That ordering changes for this test, so I'll check that its init assertions still hold. `closeWindow` also nulls the pointers.

Here `enter` becomes a one-line call to `clickTab`, `init` calls `openWindow` and then sets `CellCount` and checks that the kits of pages 4, 5, 9 and 10 have nothing unresolved, and `cleanup` calls `closeWindow`. The other suites change the same way: `rec.` becomes `rec->`, and `w.get()` becomes `w`. The existing tests should pass unchanged, and that is the check that nothing shifted.